When a play run goes wrong, the test does not fail quickly. After the first wait gives up, every later wait still runs its full bound, so a broken run drags on until the test's time limit and buries the real cause. A client that keeps showing a box after "quit" never exits, and the script hangs on it. Openbox in the play script is also started only once, so it fails when it comes up before the display is ready. A broken run should end in seconds and report the first thing that did not come, or that the client did not leave.

Right now `Bounded` produces a shell loop that checks `look` `seconds * perSecond` times. If the condition never holds, it appends "gave up waiting for … after N s" to `$DIR/play.err` and the script carries on. That is fine for the first miss. But once one thing has failed, the things after it usually depend on it and will fail too, and each one still sits out its whole bound. The run therefore ends at the test's time limit, and the error that matters is lost among the ones that follow from it. The fix is to make each wait look at `play.err` first: if the file is non-empty (`[ -s ]`), the wait is skipped entirely. `seen` stays empty and no extra line is written, so the first "gave up" message remains the only one. The `between` command and the pause length behave as before.

The window manager in `Play` is started with a single `openbox --sm-disable` call and a 60-second `Bounded` wait on `_NET_SUPPORTING_WM_CHECK`. If openbox exits early, for example because the display is not open yet, that wait just runs out. The harness's own `StartWindowManager` already handles this: it starts openbox up to three times and keeps its pid in `wm.pid`. Rather than copy that logic into the play script, I'm moving it into one shell snippet, `xvfbrun::WindowManagerStart(dir)`. `StartWindowManager` will run it, and `Play` will embed it. If it fails, `Play` writes "openbox did not manage the screen; it said:" and the contents of `wm.log` to `play.err`. Because of the first fix, every wait after that is then skipped. The pid now lives in `wm.pid` instead of `WM_PID`, so the final kill has to read it from the file. `wm.log` is now appended to rather than truncated; since each run gets its own folder, that is probably harmless. I should also confirm that `dir.path()` is the same folder as `$DIR`, because the snippet uses the literal path.

The hang at shutdown comes from what happens after "quit" is sent and fd 3 is closed: the script goes straight to `wait $LOBBY_PID`. A client blocked behind a box it is still showing never returns. I'll add a loop that polls `kill -0` up to 600 times, 0.1 s apart. If the lobby is still alive after that, the script records "the client did not leave after quit" in `play.err`, sends SIGKILL to its children with `pkill -P`, and then kills the lobby itself. Only then does it reach `wait`. Killing the children matters because the client runs under the lobby through `--run`, and killing only the parent could leave it behind.

Some edge cases. Anything already in `play.err` before a wait, including the openbox message, also cuts the waits short, which is intended. The quit timeout always adds its own line, even after an earlier error. That is still correct, because a client that does not leave is its own failure.

Tests should cover three things. First, a run with a wait that never succeeds followed by several more waits should finish far sooner than the sum of their bounds and contain exactly one "gave up" line. Second, a client that ignores quit should be killed and its run should report "the client did not leave after quit". Third, a table with a window manager should still start openbox, and it should be stopped afterwards through `wm.pid`.